When the preview window opens, it restores its last size from the settings under Preview/size exactly as stored. If that value was saved on a larger screen or edited by hand, for example 32000 × 32000, the window opens larger than the current screen. Its edges and controls then sit off-screen and are hard to reach. A restored size should never exceed the screen's available area. A stored size that already fits should come back exactly. Separately, the outline click test still has leftover code that computes a rectangle it never uses, and it should be tidied.

PreviewWindow::loadSettings reads the "size" value from the Preview group and calls resize with it whenever the QSize is valid. Nothing compares it with the display. A value left from a wider monitor, or typed by hand, goes straight to the window. The fix belongs at that point: bound the stored size by the available geometry of the window's screen before resizing. I prefer boundedTo over scaling or re-centring because it trims each dimension on its own. A size of 5000 × 400 keeps its height and loses only the width, and a size that fits is left untouched. screen() may be null, so in that case the bound falls back to the stored size itself, which leaves behaviour as it is today. An invalid or absent size still skips the resize.

The new data-driven test, storedSizeFitsTheScreen, writes Preview/size through QSettings with the "piaoju" organisation and application names. It then constructs a PreviewWindow and checks that both dimensions are within the primary screen's available size. It has three rows. For "fits" at 640 × 480, the size must be kept exactly. For "hand-edited 32000 × 32000" and "from a wider screen" at 5000 × 400, the window must equal stored.boundedTo(available). The 5000 × 400 row is what shows that each axis is trimmed separately. The test compares against the primary screen, which is probably the window's screen in the test environment.

While in this file I also clean up outlineJumpsToPage. It computes a visualItemRect that it never uses and silences it with Q_UNUSED. It also calls item() three times. I rewrite it to take the model index of the last row, scroll to it, and click the centre of its visualRect. The test still asserts that the current page becomes the last one.